The hospital settlement path has no check for hostile text. A user name, patient name or scan-pay order number may hold quotes, "%", markup, line breaks, an SQL comment or very long text, and the working folder may contain blanks and Chinese characters. Nothing confirms that such a settlement still succeeds and that the database, the XML copy of the settlement and the clinic log keep the text exactly as given. Without that check, a site with an unusual name or folder could lose or change data without anyone noticing.

Today the settlement tests use plain names, plain order numbers and a plain working folder. When Pay settles a window, the order number lands in VBL1.VBL11. When parameter 97 allows it, the stock deduction writes DSK2 rows that carry the user's name. An XML copy named 诊间his结算传入值.XML is written into the working path, and the log qvClinicLog2024-03-05.log should appear there as well. None of these steps has been run with text that could break SQL quoting, printf-style formatting, XML attributes or line handling, or with a very long value.

I am adding one table-driven case to the SettleHospital fixture. The inputs are quotes with an SQL comment, percent sequences, markup with entities, mixed line breaks (CR LF, a lone LF, a lone CR, a tab), and a value of at least 100000 bytes built from Chinese, quote, percent, markup and CR LF pieces. The same text goes into Db.User, the patient name and FPayOrderNo, so each case exercises all three paths at once. Before the loop I move the folder to a name with blanks and Chinese characters and point HostConfig.WorkPath at it. Each case calls Db.Reset and starts a fresh host, then disconnects QvApp, clears the application and resets Host, so no state carries over between cases. I chose cases inside one test over five separate tests because they share the folder setup and the host lifecycle, and SCOPED_TRACE still names the failing case.

One place cannot be compared byte for byte. The user name sits inside a quoted literal in the stock deduction's host text, and a statement's text is stored as a list of lines. So I compare DSK2's UserName against the text with every CR LF, lone CR and lone LF turned into CR LF. I use group_concat(DISTINCT) so that several DSK2 rows still have to agree on one value. Everything else must match exactly. A NUL is left out of these cases because the order-number reader stops at a NUL, and that is covered in its own test.

The assertions require a settlement number of at least 1, no messages (the first message is printed on failure), VBL11 equal to the text, the XML attribute /Root/VBL1/Ie/@VBL11 equal to the text, and the log file present. If any of these fails, the cause probably lies in how the settlement builds its statements or its XML. I need to look into that before widening the test.